When I import a large palette file, the import dialog freezes while it works out its summary line ("… aus …, … schon vorhanden; … neu."). The count runs before the dialog shows and again after each change of choice, and until it finishes I cannot type, change the category or press "Abbrechen". The dialog should keep taking input while it counts. Its line should say a count is under way. "Abbrechen" should close it at once and write nothing to the collection.

Right now the dialog's describe callback calls summaryOf synchronously. That does a full dry run of importFiles against the collection, so its counts are the real ones. The only relief is the progress hook and a callback that call gui::noteLongWork every kEntriesPerPaintCheck entries, plus an action stretch around the delayed recount. This keeps the window painted and shows a busy cursor, but the dry run still owns the GUI thread. A file with a hundred thousand entries blocks all input, and cancelling has to wait. Painting more often would not fix that.

So I want the count to move off the GUI thread. The setup gets a recount that starts a count without waiting and a summary that reports the line so far and whether it is final. The dialog polls the summary on a timer only while it is not final. summaryOf then runs on the count's own connection with a goOn progress callback. A Cancelled result returns an empty string because a newer count replaces it. After the dialog returns, the caller stops the count before the real import opens the collection, so a cancelled or superseded count never races the write. The `kept` files are shared with the count, and how the count hands them over to the import still needs a careful look. The test should build a file big enough that the dialog's first visible line starts with "Zähle … ". It should then press cancel_button and check that the collection bytes are unchanged.